When an image op's source rectangle lies wholly outside the image, the GPU builder still emits a quad. Sampling then smears the texture's nearest edge texel across the whole destination. The CPU renderer draws nothing in that case. The GPU path should draw nothing too, so the two renderers' pixels agree.

Builder::addImage today returns early only for a null image, an empty destination rect, or an image with a non-positive width or height. It never checks whether op.Src overlaps the image at all. The shader clamps the sample coordinate into the source's texels. When the source lies fully off the image, that clamp probably ends up pinned to an edge texel, so the quad fills with one colour where the CPU renderer leaves the pixels untouched.

I'll test each axis for overlap with [0, n). A negative W or H marks a flipped source, so I first move the origin by the length and negate it. Then I require min(origin + length, n) > max(origin, 0). That strict comparison makes a source that only touches an edge, or that has zero length, draw nothing. Rejecting the op in the builder is simpler than teaching the shader's clamp to discard. A test should use a source entirely past the image, on either side and flipped, and expect the frame unchanged. A source that partly overlaps should still draw.